The test helper that builds a lattice TIN writes straight into the global point array. Reads elsewhere now tell apart writes made through a dedicated mutable accessor. This helper should follow the same rule so that its setup writes are seen like everyone else's.

BuildLatticeTin fills the point table twice. First it places each lattice point with g_points[++g_pointCount] = p. Then it ORs kPointFlagOutline into every point that sits on the outline. Across the codebase, writes to g_points and g_tinEdges are being moved onto the accessors WritePoints() and WriteTinEdges(). Read-only uses such as g_points[p].invalid in OutlineWalk keep the plain global. The point of a single write path is probably so that a later change can hook in, for example by invalidating caches or tracking modifications. That only works if no writer goes around it.

So I switch both of this helper's write sites to WritePoints(). Everything else in the function can stay as it is: the indexing, SetPointEndMarker, g_pointsPresent = -1 and the outline construction. I also need to check that the surrounding code reserves point capacity before the loop. The existing lattice tests should still pass unchanged. It would also be worth asserting that the outline points carry the flag when read back.